Opening a message whose text.rtf is huge or oddly shaped can freeze the mailbox. A single paragraph of a million characters, tens of thousands of empty paragraphs, or a long run of plain text all get laid out in full before anything appears. Any body should show at once: up to sensible bounds, with a visible note saying the message is not shown in full. A body too large to unpack should still get that note and stay unread. Separately, choosing a row that has no record must not delete the files in temp\ that are waiting for the composer.

Today loadBody opens the unpacked body and reads up to the RTF reader's general input cap. It hands that to ReadRtf with no bounds on what goes into the document. If the bytes are not RTF, it decodes all of them and calls setPlainText. The document is built apart from the shown one and handed over whole, which avoids a relayout at every paragraph. Even so, the size of what gets laid out is bounded only by the bytes. One enormous paragraph, or 25,000 empty ones, still costs the user a long wait. UnpackMessage probably writes text.rtf out in full, whatever its size. ShowMessageRow also calls DeleteWorkingFiles after the table walk every time, even when GoToRecord finds no record and nothing was unpacked. So it sweeps away an attachment, subject and text that were laid out in temp\ for the composer.

I want the bounds stated once, next to the mailbox rules, so the pane and the tests share them. There is a cap on the bytes unpacked for the body, and on characters shown, paragraphs, characters per paragraph and formatting runs. A too-long paragraph should go on in a new one rather than be dropped. I considered trimming the input bytes harder instead, but a byte count says little about layout cost. About 37 bytes of escaped RTF make 19 characters, while a few bytes of "\par" make a paragraph. So the reader takes the limits and reports whether it cut. A plain-text path with the same limits reads in slices, so it stops early instead of decoding everything. After reading, a note goes in its own paragraph, italic and in a dark red, so it stands apart from the message.

A body over the unpack bound is not unpacked at all. UnpackMessage then tells the caller so, and ShowMessageRow shows only the note. It does not mark the message read, matching a message with no text. The attachment must not fall under the body's cap. DeleteWorkingFiles should run only when the lambda actually got past GoToRecord, and a local flag set there is enough for that.

The edge cases I care about are these. A missing mail_down table and an empty one should both leave temp\ alone. So should a row past the end, a direct ShowMessageRow on a missing record, and the viewer's OpenAttachment on a row without a record. In each case the sheet should end up empty and not reading. Zeros read as plain text show nothing and carry no note, because nothing was cut. An all-zero body one byte over the unpack bound gets the note and leaves the flag at "0".

The first new test lays out them.txt, text.rtf and include.xls before each table case, and checks after every open, choose, ShowMessageRow and OpenAttachment that all three are still there. It then checks that a real message still unpacks and cleans up after itself. The second test takes each bad body through open. It checks the note's presence, the start of the text, and the totals against MaxBodyChars and MaxBodyParagraphs. It also checks every paragraph against MaxBodyParagraphChars, the read flag, and that no working files are left. It then pins that the cut lands exactly at the character and paragraph bounds, not before, and that the last block is italic. The third test calls UnpackMessage directly with a body at the bound and one byte over it, alongside an oversized include.xls, and checks BodyTooLarge and the file sizes.

The existing viewer test needs a small adjustment. The working files should already be gone once Timer1 stops, while the sheet may still be reading from the file it opened before they went. So I check noWorkingFiles right away and then wait on Sheet1->IsReading before reading the cells. This assumes IsReading behaves that way, and the viewer still needs a look to confirm it.